The control panel edits a head, but nothing on it says which one. The empty line under the caption should name the head being edited, so operators can tell whose flash and model levels they are changing. That line should stay readable even when the unit is powered off.

Today the control form puts an empty, nameless QLabel under the caption, at template position 5, 14, 100, 8. In the power test the enabled controls are the caption, the combo box and 15 more. After power off, only "Power On", "Remote Control" and "Settings mode" stay enabled. I am keeping that line and giving it a real role: it becomes the "Current head" label, held in a member so it can be updated. Its geometry is tightened so it sits below the title, stretches to the combo's right edge, and is no taller than one font line or the space above the selection origin.

Because it now carries a name and stays enabled, the power-off test has to change. The enabled count before and after power goes from 17 to 18. The list left enabled while powered off now starts with "Current head", ahead of the three that already stayed. The test should pin exactly that, and it should still check the power frame and the two posted NavUnitSetting values of 4.